Attachment uploads arrive as a base64 string inside the JSON body, and at the largest allowed sizes the string is slow to handle. Finding where the string literal ends, checking its body, and walking it again to decode it all go one byte at a time, and the decode also pays for general code-point handling even though almost all of the text is plain base64. The goal is to make scanning and validating long JSON strings, and decoding uploads, much faster. Behaviour must stay the same: the same strings are accepted and rejected, and escapes decode the same way.

Right now `end_of_string_literal` checks every byte after the opening quote. When it sees a backslash it steps once inside the loop and once more in the loop increment, so the escaped character is skipped. `valid_string_body` also goes byte by byte. It rejects controls and a bare quote, sends bytes of 0x80 and above to `detail::utf8_sequence`, moves past every other byte that is not a backslash, and only does real work on escapes. In a base64 upload nearly every byte is in that plain ASCII group, so most of the time goes into a branch that does nothing.

My plan is one shared routine that jumps past a run of plain string bytes and stops at the first byte that needs attention. A plain byte is 0x20 or higher, below 0x80, and not `"` or `\`, which means DEL is plain. When `__SSE2__` is available the routine checks sixteen bytes at a time. Read as signed bytes, every non-ASCII byte and every control byte is below 0x20, so a single `_mm_cmplt_epi8` against 0x20, plus two equality compares, catches all special bytes. Without SSE2 it uses an eight-byte word trick loaded with `memcpy`. The high bit catches non-ASCII bytes, a has-byte-below test catches controls, and an XOR-then-zero test catches the quote and the backslash. The has-below test can also flag a byte sitting above a real hit, but the loop only asks whether any byte matched, so that does not matter. After the word loop a byte-by-byte tail finds the exact stopping point. I keep the portable path because the build may not always target SSE2. A `find_first_of` would not work, because it cannot express "below 0x20 or above 0x7F".

With that routine, `end_of_string_literal` skips a plain run, then handles whatever it stopped on. For a backslash it now adds 2 explicitly, since the loop step becomes another skip instead of `++pos`. A quote ends the literal. Any other stopping byte is a control or a high byte, and it advances by one. A backslash at the very end puts `pos` past the size. The skip returns such a position unchanged, and the `pos < text.size()` check then ends the loop, so that case is fine. In `valid_string_body` the branch for plain non-backslash bytes goes away. After a skip, the current byte is a control, a quote, a high byte, or a backslash, so the code after the UTF-8 branch can assume a backslash.

The upload decoder needs to decode escapes itself, because it now decodes in place, one unescaped run at a time. So I am also adding `read_escape`. Given the position of a backslash, it returns the code point and how many bytes the escape takes: 2 for a single-letter escape, 6 for `\u`, and 12 for a surrogate pair, whose low half is read at `pos + 7`. It does not check anything itself, so it probably relies on the body having passed `valid_string_body` first. I still need to confirm that this holds on the raw-body path.

Both new functions have to be declared in the header, since the upload code and the tests call them. `decode_upload_content` changes to split the text on backslashes and feed plain runs in bulk. The base64 decoder is reworked to write into a caller-supplied buffer and to decode whole groups at once.

For tests, the skip needs to be pinned down at the boundaries of both fast paths. I will put each special byte (`"`, `\`, newline, 0x1f, 0x80, 0xe4) at every position of a 40-byte text, and check that DEL does not stop the scan. I will start from position 0 and from one byte before the special byte, and also start at the end of the text. The group-at-once base64 decoding should give exactly the same result as feeding the decoder one character at a time.